The filter-stack fuzzer tolerates the first written text differing from the text written after it is read back. It lets that happen because a group's own list may rename the group. Renaming no longer loses the group's block, so the fuzzer should require the first written text to come back unchanged.

The harness serializes the stack into `first`, reads that back into the stack to get `second`, and checks that the filter list matches. For the text, though, it only checks that `second` is stable through one more read and write. That loosening exists because a group's list could rename the group, and the renamed group's block would then find no group when read into fresh filters. The other files' harnesses change together with this one to demand an exact round trip, so that tolerance is probably no longer needed and now only hides real divergence between the first output and its re-read.

I compare `first` against `second` directly and drop the extra `ReadBack`. I also rewrite the header comment so it states the stricter property and removes the group-rename excuse. The properties-block harness gets the same tightening, so both fuzzers pin down the same guarantee: identical filters in the same order, and text that is written again exactly as it was first written.